When an export fails because the folder typed in the save panel does not exist, the error HUD only says "导出失败" and gives no reason. The user needs to be told that the folder does not exist so they can pick another one and retry.

Today the editor window test for a failed export waits for an error HUD whose text matches "导出失败", and it checks that no "导出成功" success HUD appears. The failure it provokes comes from a save-panel folder that does not exist. The message does not name that cause, so the user cannot tell a missing folder apart from any other export failure. I want the error text to carry the reason, "导出失败：这个文件夹不存在". Detecting the missing folder and building that text probably belongs in the export path, which still needs a look.

The test should wait for the full message, not just the prefix, so it pins down the specific wording. A comment should say the folder does not exist. The rest of the test stays as it is: there is still no success HUD, and the sheet is still usable after the failure. The realtime player test also gets a fix for a capture that starts sounding on its first frame, which probably came up while running the suite.